The dump command of lyravo-tool cannot show where the automatic sustain pedal falls. The real-piano menu can place pedal strokes (a number per measure, one pedal held throughout, or the song's own marks) and the pedal time can be set. However, dump only prints a song as the loader leaves it, with no pedal placement. Checking a song file or a change to the placement means playing it on a piano. I want dump to accept the same pedal choices as play, `--pedal bars:N|held|song` and `--pedal-latency MS`, and print the resulting pedal actions line by line.

Today `run` parses `--stage`, `--tempo`, `--interpretation`, the adapt options and a file. It builds a session, installs the MIDI import, applies the adapt options and loads the song at the chosen stage. It then prints tab-separated lines headed by "lyravo-dump\t1\t" and the stage. An interpretation letter forces the loaded stage. If the user named another stage explicitly, usageError reports that "an interpretation applies to the whole load". Nothing in this path places the sustain pedal, so the pedal marks can't be inspected here.

The pedal logic lives in the pedal components under control/pedal and adapt/pedal. The play command is gaining the same two options, and I want dump to take them with the same syntax and the same error messages. So I parse `--pedal` with parsePedalRequest into a PedalRequest and set pedalGiven. I parse `--pedal-latency` with parsePedalTime into a long that starts at -1, meaning "keep the program's own". The messages quote kMostStrokesPerMeasure and kLongestPedalTimeMs rather than repeating the numbers, so they stay right if those limits change. Both options need a value, so they only match when `i + 1 < args.size()`. A bare `--pedal` at the end falls through to "unknown option".

Placing the pedal works on the loaded song, as the real-piano menu does after opening. So either option means the whole load, just like an interpretation. I widen the existing check to `letter != 0 || pedalGiven || pedalLatency >= 0` and reword the message to "an interpretation or a pedal applies to the whole load". An explicit `--stage raw` or `--stage expanded` with a pedal option is then rejected rather than silently ignored.

I construct a SustainPedal on the session right after the adapt options, before loading. The program object also holds one, and its steps in opening a song probably hook into the session's load path. Constructing it early lets those steps run during this load too, but I still need to check what its constructor registers. After the load, and after any tempo has been applied, I set `session.app.pedalLatencyMs` if a latency was given, then call `sustainPedal.apply(pedal)`. The latency goes first so the placement uses it. A latency given without `--pedal` still calls apply, with a default-constructed request. I need to confirm that this default means "song", keeping the song's own marks, so that a latency-only run just re-times the existing pedal.

The output format doesn't change in code. The header comment says the last column shows the pedal actions, which I take to be the marks column the dump already prints. Both the comment and kUsage get the new options. The wording matches play's, except that play's comment describes each press and release as sent ahead of its mark.

Tests should pin down several things. `--pedal bars:1` and `bars:N` at the upper bound succeed, while bars:0, a value above kMostStrokesPerMeasure, and junk all fail with the quoted message. `--pedal-latency` rejects negatives and values above kLongestPedalTimeMs. Combining a pedal option with `--stage expanded` fails, and a pedal option alone forces stage "loaded" in the header. For a small song, `held` and `bars:2` should yield pedal marks on the expected lines, and `song` should leave the file's own marks alone. Changing `--pedal-latency` should move the lifts earlier, consistent with how liftLine walks back over nominal delays. Dump and play should also produce the same marks for the same options.